Right now the main window's settings load and save do nothing. Every start opens with the built-in layout, and every close throws away where the window was, how large it was, how the panes were split, where the bars sat and which ones were showing, the site and tab names, and the stored URLs and options. The settings file next to the executable should be read at start-up and applied to the window, and written back when the window closes. A missing file should give first-start defaults. A file that cannot be read should be reported, but it must not stop the window from closing.

At the moment `TForm1::LoadSettings` and `TForm1::SaveSettings` are empty. Start-up and close both call into them, so the layout, the View menu marks, the site names and tab captions, and the `Settings` record never go to the settings file or come back from it. From what the includes suggest, the pieces I need probably already exist: a path helper, a profile parser, `readSettings`/`writeSettings` over a `SettingsValues` struct, and band-layout binding for the cool bar. My part is the glue between those and the window's controls.

Loading first has to decide what "unreadable" means. If nothing is at the path, even a dangling link, that is a normal first start, and `defaultSettingsValues` built from the current band layout applies. If something is there but is not a regular file, such as a folder or a pipe that would block, or if reading throws `FileOpenError`, I return nullopt. Even then I apply the defaults, so the window looks like a first start. I remember the failure in `settingsUnreadable_` and throw `FileOpenError` after applying, so the caller reports it. I throw at the end, not the start, so a failed read never leaves the window half set up.

The bar visibility needs care. During load I set only the View menu checkmarks. The bars follow them when the window is first activated, so I install a small event filter that flips `viewMarksApplied_` on the first `WindowActivate` and then removes itself. If the window closes before that activation, the bars' own `isHidden` still reflects the built layout, not the file. So on save I read the marks until activation has happened and the bars after it. Reading the bars unconditionally would silently lose the user's saved choices on an early close.

Names also need care. Site tooltips and tab captions are stored as Shift-JIS bytes. A name that is not valid Shift-JIS would not survive a round trip through QString. I keep the loaded bytes and write them back unchanged whenever the control still shows exactly what `fromSjis` produced from them, and encode only text that has actually changed. Geometry from the file is clamped to 16-bit-sized bounds, because the window system carries positions and sizes that way and huge widths could otherwise ask for an enormous backing store. Extents are clamped at zero from below. I do not attempt to bring the window back onto a screen.

On save, a `ProfileWriteError` normally propagates. There is one exception. If the file was unreadable at start, that was already reported then, and it is still unreadable now, then refusing to close forever would be worse than replacing it. In that case I build a fresh profile from an empty parse, write it atomically, and throw only if that write fails too. If the file has become readable since start, the original error stands. The header also has to gain `viewMarksApplied_`, `settingsUnreadable_`, `siteNameBytes_`, `tabNameBytes_`, and whichever tree-width, fav-list-height and site-button accessors don't exist yet. I still need to check which of those are already there.

Tests should cover these cases:
- A missing file yields the defaults and does not throw.
- A folder at the path throws after the defaults are applied.
- Invalid Shift-JIS names come back byte-identical.
- Closing before first activation saves the marks as loaded.
- Oversized geometry is clamped.
- An unreadable file at start gets replaced on close, while a write failure on an ordinary file still surfaces.